The updater checks the package signature only after the download, and it checks just that the bytes match. It never asks whether the signature's trusted comment names the version and target the endpoint is offering. So a genuinely signed old build can be offered as a newer version, or a build for another system can be offered to this one, and the launcher will install it. An offer should be accepted only when the signed comment names that release version and this launcher's target. A mismatch should be reported as an error when checking for updates, before anything is downloaded.

Today `Updater::check` parses the endpoint's answer and compares its version with `options.current_version`. If that version is newer, it hands out an offer with a fresh rid. The signature is not looked at until `download` and `install`, where `verify_package` takes the configured pubkey and the signature text and calls `verify_minisign` on the package bytes. `verify_minisign` checks the key id, the data signature and the global signature over the trusted comment. It never reads what the comment says. The offered `version` field and the signed build are therefore unconnected: any package signed with our key passes, whatever version the JSON claims and whichever system it was built for.

The fix is to make the trusted comment speak for the release. The release script, scripts/sign-launcher-release.sh, writes a comment naming the launcher release and target. The updater should check that before it trusts the offer. Checking the comment needs no package bytes, so I am splitting the global-signature step out of `verify_minisign` into `verify_trusted_comment`, and `verify_minisign` will then call it. On top of that, a `bind_offer` in a new signed_release header compares the comment's version with `release.version_text` and its target with `options.target + "-" + options.arch`, with the running version available for context. A `check_offer` in the updater wraps this and prefixes failures with "the update's signature does not fit the offer: ".

I could have put the version and target check only into `verify_package`. But then a lying endpoint would still produce an offer, and a download would start before the refusal came. So `check` calls `check_offer` once the version comparison says the offer is newer, and it returns an error instead of "no update", because the endpoint's claim and its signature disagree. `verify_package` runs `check_offer` again at download and install time, so the package check keeps the same binding. It still calls `verify_minisign` for the bytes afterwards.

Several edge cases need care. If the offered version is not newer, `check` returns no offer before `check_offer` runs, so a genuine old build offered as what it is yields nothing rather than an error. If the current version does not parse, `check_offer` gets its own message. A comment that names no release, such as the default `timestamp:…\tfile:pelmoran-launcher` from `MinisignTool::sign`, must be refused. So must a comment edited after signing, which the global signature catches before any comment text is believed. A signature from another key now fails at check time with "signed with another key" under the offer prefix, rather than at download.

For the tests, the fixture's signed answer has to carry the version, so the test helper gains `sign_release`. It runs the real release script with a version and a target that defaults to linux-x86_64. That keeps the test and the script's comment format tied together. The other-key case in `DownloadRefusesWhatIsNotTheSignedPackage` moves out because it no longer reaches download; that test keeps its other checks, ending with the unknown-rid check.

The new table-driven test should pin down each case:
- a correctly signed offer downloads and installs;
- an old build offered as 99.0.0 is refused, as is the running build (probably 0.3.2) offered as 0.4.0;
- a windows-x86_64 build is refused;
- an unnamed comment is refused, and so is a comment changed after signing;
- a stranger's key is refused;
- a real 0.3.1 offered as 0.3.1 gives no update.

Each refusal is asserted by error prefix and by the program file being left untouched.